Photos taken on phones and cameras often store their pixels sideways or upside down and record the intended turn in an orientation tag (Exif in JPEG, TIFF's own). The wallpaper renderer ignores that tag, so such photos appear on the desktop rotated or mirrored. Desktops show photos the way the tag says, and the wallpaper should too: the right way up, sized and placed by its shown dimensions.

In this file, ScaledCopy assumes each source row is packed left to right. It steps through columns by src.pixelBytes and treats pixelBytes == 3 as permission to memcpy whole rows. ComposeBackground hands back picture.image unchanged whenever there is no Qt image and its width and height equal the screen's. Once the decoders report a turned photo, the view over the decoded pixels can walk a row right to left, or walk down a column. So the column step has to become a signed stride, src.xStep, kept in a std::ptrdiff_t table rather than a std::uint32_t one, because a negative offset cannot live in an unsigned. The memcpy shortcut must only run when the view is truly packed (src.Packed()), not merely three bytes wide. The early return in ComposeBackground also needs picture.orientation == 1. A stored image that happens to match the screen but still needs turning cannot simply be moved out as-is. I'd rather handle the turn through the view than rotate the buffer up front, because that would cost a full-size copy.

Other places change the same way. ScaleRow and CopyClipped take xStep, the fuzzer reads through At(). The JPEG path swaps the target's sides for orientations 5 to 8, and Qt gets auto-transform with its full sizes swapped on a 90° turn. A test should build a four-colour JPEG with orientations 1, 2, 3, 6 and 8 and check that each quadrant lands where it should. It should also check the 16 x 32 footprint against the desktop colour beside it.